The composite-set extents test also checks how project settings merge extents from several data sets. That ties the composite tests to the project settings header and behaviour. Composite tests should cover only what a composite set reports about itself.

Today `FieldsWhenFilledNeutralWhenEmpty` first checks that a filled `CompositeSet` reports its own `minCorner` through `extents()`. It then builds a `QuarlexSettings` and feeds it extents from an empty set and from `CompositeSetRecord::populated()`. It asserts the merged `extentsMin`/`extentsMax`, and that an all-empty input leaves y at `kRecomputeExtent` and `-kRecomputeExtent`. That second half tests `recomputeDataExtents`, not the composite set. It is the only reason this file includes `project/quarlex_settings.h`. A change in how settings merge extents would break a composite test for reasons unrelated to composites.

I drop the settings block and the include, and keep the assertion on the set's own fields. I prefer this to keeping the block and loosening it, because the merge rules belong with the settings tests. I still need to check that the settings tests cover both the merge and the all-empty neutral case, so that dropping this block leaves neither untested.